Drawing a batch of rectangles that each use a custom blender is slow: every draw makes its own copy of the destination pixels under it, one after another, even when the rectangles do not overlap. Callers who draw many separate blended tiles or cells want a canvas call that takes a set of rects and matching paints, and that reads destination texels more cheaply when the rects are known to be apart. It must still produce exactly what drawing each rect in turn would. Batches that overlap, or that cannot use the fast path, should keep the current per-draw behaviour.

Today `draw_rect` builds a path and goes through `submit`. `submit` fills in `op.blend` and `op.blender` and hands the op to the context core's `draw`. Judging by how blenders work, the core probably copies the touched destination region into a fresh texture for every blended draw, and that cost repeats per rect. When the rects are disjoint, no draw can read pixels another one writes. So I can take every destination copy up front, before any draw runs, and pass each copy to its draw. That is valid only under strict conditions: the total matrix is a pure translation, and every paint has a blender, fills, and has no image filter or mask filter. Any of those extras could spread a draw past its rect bounds.

For each rect I map it through the matrix and round it out. I clip that box to the device clip bounds and to the target's extent at `target_origin()`, then convert it to target-local coordinates. A non-finite rect, or one that clips away, gets an empty box. I test every box against the earlier ones, and empty boxes never count as overlapping. I am not sure this box exactly matches the region the core copies in `draw`, so I need to check that. If the copy were smaller than what the shader samples, the result would be wrong.

If everything is apart and the target has a texture, I make the context current. For each non-empty box I create an RGBA8 texture and fill it from the target with `glCopyImageSubData`. If creating a texture fails, that draw falls back to making its own copy. Then I draw each rect through the normal `draw_rect` path. Before each draw that has a copy I set `next_dst_copy_` and `next_dst_copy_origin_`, and I reset `next_dst_copy_` after every draw. `submit` attaches the copy to the op only when the op has a blender. Elsewhere, the Canvas header needs those two members, `DrawOp` needs `dst_copy` and `dst_copy_origin`, and the core's `draw` has to use a supplied copy instead of making one. The op holds only a raw pointer to the copy, so it must outlive the draw. Pending-op batching in the core still needs a look.

Tests should show that disjoint blended rects come out identical to drawing them one at a time. They should do the same for overlapping rects, which take the fallback path, and for a mixed-length span, where only `min(rects, paints)` are drawn. Cases with a scale or rotation matrix, a stroke style, or a rect that is fully clipped or non-finite should also match the sequential output.